When a maximized main window gets a Single or Dialog border, the form is pinned to its current size. That size is the maximized screen size, so the window stays that large after it is restored. A maximized window should keep filling the screen, and the border change should not lock it to the maximized dimensions.

Right now TfrmMain::SetBorder handles the Single and Dialog cases by setting the matching window flag and then calling setFixedSize(size()). The fixed size is what tells the window manager that the border cannot be dragged. The trouble is that size() is whatever the window measures at that moment. If the window is maximized, that is the screen-filling size, and it gets frozen as the permanent minimum and maximum. The window then cannot shrink back on restore.

The narrowest fix is to skip setFixedSize when windowState() includes Qt::WindowMaximized. The flags are still set, so a maximized window keeps the screen's size and looks right. I'll change the comment to say so. Sizeable, Keep and None never fix the size, so they stay as they are.

I am not resetting or clearing an earlier fixed size here. I also don't re-fix the size when the window later leaves the maximized state. That path may need a look elsewhere, probably in the state-change handling.

A test should set the border to Single and to Dialog on a maximized form and check that the minimum and maximum sizes are not pinned. It should also check that a normal, non-maximized form still gets a fixed size.